Several test-support and test sources no longer match the project's formatter settings. Lines run past the configured column limit, continuation indentation is off, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the D-Bus mock helpers or the tests do.

The D-Bus helper file defines `PrivateBuses::call`, `emitSignal`, `releaseName` and `setPolkitVerdicts`. Some of their signatures and bodies are wrapped in a way the formatter rejects. The parameter list of `call` overflows its first line, `emitSignal` packs `name`, `signature` and `arguments` onto one long line, and the argument lists passed to `call` inside `emitSignal` and `setPolkitVerdicts` run too wide. The two test files have the same kind of drift: long `ASSERT_TRUE` and `ASSERT_EQ` lines in the locale test, and in the relay census test a misaligned continuation in the `fs::permissions` call, a multi-line `QString` literal, and `QDBusConnectionInterface` included ahead of the gtest header.

I want to get here by re-running the formatter with the existing configuration, not by hand-wrapping lines or guessing the column limit. The other options in reach are to loosen the configuration or fence these blocks off from formatting, and both would let the drift come back. Whatever the formatter chooses is the right answer, including awkward wraps like the `QString(` break, because matching it is the point.

No behaviour can change. `call` still builds the message with `createMethodCall`, sets the arguments and blocks with a 5000 ms timeout. `emitSignal` still forwards `interface`, `name`, `signature` and the wrapped argument list to `EmitSignal` on `kMockInterface`. The one thing worth a second look is the include swap, but gtest and the Qt D-Bus header do not depend on each other, so the order should be harmless. Other files may have drifted the same way and should go through the same pass. To verify, the existing tests should pass untouched, and a dry run of the formatter over these files should report nothing.